When playback starts, after a seek, or after the filter graph is rebuilt, the first picture shows at once and starts the video clock, but the pictures right after it are still being made. They cost more than usual because buffers are fresh and decoder threads are warming up, so they arrive late and get dropped or stutter, and the sound starts with them. Each segment should instead begin smoothly, with its opening pictures on time and the sound in step. A step, a cover picture, or a stream that has run out should not be held back.

Right now PaceVideoFrames resets frame_timer only when the serial changes, and it still applies FrameDelayForSync to that first picture. The first picture then starts the clock as soon as it is ready. The next pictures, which come out of a cold filter pool and warming decoder threads, miss their deadlines. The early drop in the video thread probably makes this worse: it judges lateness from the last filter delay, and one slow conversion at segment start makes it expect every following picture to be slow. I'll keep the last few filter delays and use their median, but only once enough of them are known.

The plan is to hold a segment's first picture until the queue is full and the writer waits (pictq->WriterWaits()). The hold is tracked per serial and never lasts longer than kSegmentHoldMax. I'll treat the first picture as having no delay. A picture counts as first not only when the serial changes but also when nothing has been shown yet or nothing since a flush, so that graph rebuilds are covered. A step mark, a cover picture, or a drained serial (video_drained_serial) skips the hold, since there is nothing more to wait for. The hold state is refresh-thread only, and ResetPlaybackState has to clear it. The audio side also has to allow for this: kFirstPictureWait grows so that sound doesn't give up while the picture is held. I'll also pull the cover/attached-pic test out of AudioWaitsForPicture into HasMovingPictures so it can be reused.

Tests should pin down that the first picture after a seek waits until the queue fills, that the wait never exceeds the maximum, that steps and covers show at once, that a drained stream isn't held, and that the median ignores a single outlier delay.